The test suites keep calling the page with the money box, the world-map encounter switch and the five group boxes the "special page". Other places refer to it as the extras page, and the mismatch makes failures and comments hard to connect to the page a reader actually sees. The wanted outcome is that the stored-layout tests for the main window call it the extras page too, in test names and in comments.

In this file the tests that check the layout of that page's controls (the page whose name id is 高级选择夹1, with group boxes 分组框1 to 分组框5 and the timer 时钟11 at 0x1601366D) sit under the suite name SpecialPage. The header comment and the record-count comment say "special page" too. The behaviour tests for the same page are also being renamed, from SpecialPage to ExtrasPage, and their helper becomes show_extras_page. If I left this file alone, the same page would carry two names across the test output. This is a naming change only. The id lookups, expected colours, counts and the 359-record total stay as they are, so I don't touch any assertion.

I rename the two tests' suite to ExtrasPage and reword the two comments. The other option is to keep "special" here and rename the other file back. I'm not doing that, because the other file is also being renamed to "extras". One thing to watch is the gtest name clash. In the other file, ExtrasPage is a TEST_F fixture, and here it would be a plain TEST suite. If both end up linked into one test executable, gtest rejects mixing TEST and TEST_F under the same suite name. I still need to check how the test targets are built. If they share a binary, this file needs a different suite name. Afterwards I'll grep for any leftover "special page" wording or SpecialPage filters in scripts.